The zrk71 command line can dump a .zrk configuration file as JSON and build one from JSON, but it cannot produce the CSV that the window's "Eksportuj" button writes. That CSV is only available by clicking through the GUI, which blocks scripting and batch use. Add an `export FILE OUT` command that writes the same CSV from a .zrk file.

Today Dispatch handles `dump` and `build` (plus help and the link commands below the hook comment). Each subcommand checks its argument count and calls UsageError with a short message when the count is wrong. kUsage lists the commands, and its exit-status line says 2 means wrong usage. There is no way to get the exported lists without the window. I'll add an `export` branch next to `build` that follows the same shape: it requires exactly three args (the command, FILE and OUT), reports "export takes two arguments: FILE OUT" otherwise, and hands off to RunExport. I'm putting RunExport in a separate ExportCommand unit rather than inlining it here like Build. That way the CSV writing can probably reuse whatever the window's Eksportuj uses, instead of reimplementing its format in this file.

The usage text needs a matching entry. Tests should check that `export` with the wrong number of arguments exits with the usage code. They should also check that the CLI output for a sample .zrk matches the GUI export byte for byte. Failures such as an unreadable FILE or an unwritable OUT should presumably return exit status 1; that needs confirming in RunExport.